The season results report finds each row's match through its selection, then looks that match up again by id just to print the set scores. Each row should use the match it already holds. Before relying on the held copy, I want proof that a team's matches within a selection match what is stored: every column the match record reads, both short names exactly as TEAMS holds them (including NULL and empty ones), and every score row, even for games outside 1 to 5. A selection where two of the team's matches share a date should also list and count correctly.

Today `PrintResultRows` already has the `CPlixSelectedMatches::SMatch` for each row. It uses it for the opponent's name, the W/L cells and the team records. For the set scores, though, `AddSetScoresCell` takes only the id. It wraps that in a `TCompID` and calls `GetSetScoresString(TTmID&, TCompID&)`, which goes back through `ReadMatch`. The set-score cell is the only part of the row that reaches past the object in hand. I want it to format straight from the held match.

The cleanest form keeps the id-taking `GetSetScoresString`, since other reports probably still call it. Its body moves into a static overload that takes a team and a `const SMatch&`. The old one just resolves the match and forwards, returning an empty string if there is none. Forfeit adjustment and `FormatSetScores` stay exactly as they are, only reached through the reference. `AddSetScoresCell` then takes the `SMatch`, and `PrintResultRows` passes `*m`. In the cache I also want each team's short name looked up once and kept by team rather than fetched per match. I want the ids held as an ordered vector instead of a `std::set`. The header needs `<unordered_map>` for the name map.

The risk is that a held `SMatch` differs quietly from a fresh record read. A column might be left out of the selection's query, a NULL `TEAMSHORT` might come back differently, or period rows might be filtered. A report would then print something slightly different from before with no error. So the test I am writing pins the cache against the database directly. First it fills in columns the fixture probably leaves at defaults: `CITY`, `STATE`, `NOTES`, both referees, `TOURNID`, `NIGHTGAME`, an `ENDTIME` time and `TICKETSSOLD`, with values varying by `COMPID` so a shifted column would show. Next it sets one team's `TEAMSHORT` to NULL and another's to the empty string. Finally it adds a period 0 score for the home side of every selected match, with `INSERT OR IGNORE` so an existing row is not an error.

The selection is every other match. For five teams, including the two with odd short names, each case starts from a fresh `CPlixSelectedMatches`. That way the lazy reads and the new name map begin empty and nothing carries between teams. The test first asserts that the team's ids equal a raw query restricted to the selection and ordered by `DATE, COMPID`. For each match it then reads a `CPlixCompRec` by id and compares two groups of fields with `std::tie`, which needs `<tuple>`. The groups cover the team ids, date and times, attendance, status, entry mode, type, location, night game, period count, forfeit, both records, city, state, notes, tournament, referees and arena.

For names, both sides are compared against `IFNULL(TEAMSHORT, '')`. A NULL must appear as an empty string, and the empty one must stay empty. For scores, the held rows must equal the PERIODS rows for that match, ordered by `PERIODNUM` then `TMID`, in count and in team, game and score. That catches both missing and extra rows, and it proves game 0 is kept in the held data. Leaving games outside 1 to 5 out of the printed scores stays with the formatting.

Alongside, a season results test covers the report side. It selects three of one team's matches plus a match involving only an opponent, moves one of the team's matches onto another's date and renames an opponent. It checks that the list holds only the team's selected matches, with same-date ones in id order, that each row equals the expected one for reports 302 and 303, and that the overall block counts the wins and losses of those rows.